The main window's test file has grown into many small test slots, and almost every one builds its own full MainWindow to check one narrow thing: menus, then the modal dialogs, then the progress bar, then the 1024×768 fit, then hints, the export list and the edit flow. That is slow, repetitive and hard to scan. I want the same behaviours covered in fewer, denser tests that share one window per related group. Every existing assertion should keep its meaning, with nothing weakened.

Today the file has separate slots for several groups of checks. tabsMenusListModesAndHelp checks the window title, tab captions, menu captions and list selection modes. menuOpensModalDialogs triggers Options and Time Zone Edits and checks that each dialog is visible and modal inside its own loop, then closes. progressShowsOnlyWhileACommandRuns and fitsOnA1024By768Screen each make a fresh window. So do hintsSayWhereToStartUntilTheListsFill, exportListRefillsOnEveryEntry and editGoesToTheFormAndCancelBack. Each of these slots pays for a full MainWindow and repeats setup such as adding "Alpha" and "Bob". The sibling test files are being tightened in the same spirit, with fewer lines and fewer repeated fixtures.

My plan is to group by what can share one window without the steps interfering. The dialog loop moves into the first test, renamed tabsMenusDialogsAndHelp, after the selection-mode checks and before the help check. It keeps the queued invokeMethod that runs inside the dialog's event loop and rejects it. The caption checks become one list: the title first, then the tab texts, then the menus with indented items. A single compare then shows the whole layout at once. The currentIndex check still follows it.

progressAndSize takes the screen-fit block after the ProgressScope block. By that point the bar is hidden again and there is no override cursor, so nothing from the progress check leaks into the size measurements. The resize and the tab-by-tab loop stay last because they change the current tab.

The fussiest merge is hintsExportRefillAndEditFlow. After the hints part the window already has "Alpha" and Bob in it. So the export part adds "Bravo" rather than "Alpha" again, and its expectations change to match. Before the tab is entered the export list holds one entry, probably filled from the earlier division change, not yet "Bravo". After entering the tab it shows "Alpha" and "Bravo". A selection made there must be cleared after leaving for Scheduling and coming back. The exact count of 1 matters: it is what shows that entering the tab, not the roster change, refills the list. The edit flow then reuses Bob on lstMembers at row 0, so its own setup disappears. I have to check that row 0 is still Bob once the extra division exists.

I considered a shared fixture or initialisation per test instead of merging slots. The existing tests rely on a fresh MainWindow per slot, and an init hook would still rebuild the window each time. Keeping the window local and sequencing the steps is simpler, and the comments mark where each concern starts. The cost is that one failure stops the later checks in the same slot. I accept that for these closely related steps.

Smaller tidying goes along with it. The expected focus order in keyboardOrderOnTheMemberTab is written more compactly, with the day list inlined into the loop. Pairs of compares that test one fact are folded into a single QVERIFY. That happens for the bar's hidden state and maximum of 100, and for the two first-run hints. The tests should still pin down the same facts:
- the exact caption string
- the dialogs being modal and titled after their menu items
- the bar shown only inside the scope
- the size limits of 1024, 768, 740 and 700
- the hint texts
- the export list refilling unselected on every entry
- Edit or a double click reaching the form and Cancel returning to MembersInfo